Two tests in the drive test suite, slowReadStillOpens and aLessonAskedForAsTheGameClosesIsWritten, each build their own picture of random pixels inline, repeating the same nested loop with only the size and seed changed. This makes the tests harder to read and to keep consistent. The setup of an incompressible test image should live in one place. Each test should then ask only for the dimensions it needs. Test behaviour must not change, and the comment explaining why noise is used should still be clear.

Right now both tests build a QImage in Format_RGB32 and fill every pixel from a QRandomGenerator with the alpha forced to 0xff. slowReadStillOpens uses 1500 by 1450 with seed 7. The lesson test uses 600 by 500 with seed 5. The point in both cases is the same: random pixels do not compress, so the PNG written through png() and write() stays large enough to make reading it slow. The slow-read comment puts this at about 6.5 MB read at about 1 MB/s, which is longer than the decoder's watchdog allows for decoding. That reasoning belongs with a shared helper, not copied into each test.

I'll add a free function next to png() and write() that takes a width and height and returns the noise image. Both tests then pass png(noise(w, h)) straight to write(). I'm fixing the seed at 7 inside the helper rather than adding a seed parameter. Neither test depends on which pixel values it gets, only on their being incompressible and the same on every run. That does mean the lesson test's painting now comes from seed 7 instead of 5. This should not matter, but the file size will differ a little. A random 32-bit value should compress about as badly either way, so I expect the lesson test's timing to hold.

The general point about noise moves to the helper's comment. The slow-read test keeps a shorter note about the size and read rate. Calling the helper noise will shadow nothing once the local variable named noise is gone, so that local has to go. No new test is needed. Both existing tests should pass exactly as they did.